Every test that drives the simulated iPhone repeats the same setup. It owns a SimulatedIPhone through a unique_ptr, fills in SimPhoneOptions by hand to install Kik, and builds the kik.sqlite path inline. Some tests also poll deviceId with their own timeouts to wait out a restart. The copies drift apart: different timeouts, different ways of spelling the Kik store path, and a manual reset in cleanupTestCase. The phone-fault test for mobile backup should describe its phone in one line. It should find the Kik store the same way the other suites do, so that the setups stay consistent and a fix to any of these steps only has to be made in one place.

Today this fault test keeps a std::unique_ptr<SimulatedIPhone>, creates it in initTestCase under the env's "phones" path, and fills SimPhoneOptions with com.kik.chat as an App Store app. It then calls createPhone and writes "on the phone" to the container path plus /Documents/kik.sqlite. After that it calls start and resets the pointer in cleanupTestCase. The sibling suites (device backup on phone, simulated backup, simulated iPhone) carry nearly identical code. That is the duplication I want gone.

The shared helpers I'm moving this suite onto are a SimulatedPhones member, a PhoneSetup carrying a PhoneKik install style, and kikStorePath. I'm not adding a local helper in each file, because that would just keep the copies. SimulatedPhones is a plain member built from m_env.path("phones"). Its lifetime then follows the test object, so the cleanupTestCase reset goes away. It has to be declared after m_env so that the env is built before its path is taken. phone() now delegates to m_sim.phone(kUdid). Setup becomes m_sim.add(PhoneSetup(kUdid, PhoneKik::AppStore)), then writeFileBytes(kikStorePath(phone()), ...), then m_sim.start(). The include for simiphone/SimulatedIPhone.h is replaced by SimulatedPhones.h and PhoneKikStore.h.

This file has no restart wait of its own. The other suites switch their deviceId polling to waitForPlugIn, with or without a "before" id. I should check that kikStorePath resolves to the same Documents/kik.sqlite path for the AppStore style, because the fault assertions depend on that file existing. The existing phoneFaults cases should keep passing unchanged. That is the real check that the refactor preserves behaviour.